Launching the viewer with a document path on the command line, as the desktop does when a user opens a file with it, should open that document once the window is up. Failures should be reported just as they are for File > Open, and must never crash.

Today the only way to open a document is the dialog flow. `OpenMenuItemClick` runs the dialog and passes `LocalPath(*chosen)` straight to `folivant::OpenDocument`. Its error handling lives inside `BindCommand`, whose lambda wraps the handler in a try/catch that sends `std::exception` failures to `ShowDefaultErrorReport`. A path from the command line would skip that catch. It also probably arrives before the event loop runs, which is too early to open a document and show errors.

I'll split the open step out of `OpenMenuItemClick` so the dialog and the command line share it. I'll move the try/catch into a helper that takes a `std::function` and have `BindCommand` use it, so menu commands behave as before. For startup I'll add a deferred variant: `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, which copies `path` into the queued lambda and runs the open through the same catch. The inner lambda takes `path` by reference, which is fine because `RunCommand` calls it at once. The startup code that reads the arguments still needs a look, because it has to call the deferred variant.

Tests should check three things: a command-line path opens after the window appears, a bad path reaches the default error report without crashing, and File > Open still opens documents.